The canvas code keeps draining pending window events in the middle of its own work: after backups, filter changes, redraws, unselects, saves and restores. Those events can run other handlers re-entrantly while the board is half updated. The work should instead run straight through and leave repainting to the normal event loop.

In AfterChange, the BackupStep case calls EventPass before announceBackupWanted, and YieldStep does nothing except call EventPass. EventPass is only a wrapper around DoEvents. The same call is sprinkled through RecallFilter, CanvasRedrawAll, CanvasUnSelectAllTilvex, the session save and restore paths, and the popup menu setup. Each one lets queued clicks or timers run in the middle of a half-finished change. It probably exists only to force a screen refresh, which the event loop already does once control returns. I am removing every caller, then EventPass itself along with its declaration and the eventpump include. I could have guarded the pump against re-entry, but that would keep the hazard and add state.

YieldStep stays as an empty case with a comment, so the callers that list it still compile. I am also renaming OptType_Click to ShowKind, keeping "OptType_Click" as its log scope name, and dropping the unused UndoEnabled. A test should check that AfterChange with backup and yield steps never processes events, and that RecallFilter still ends with the requested filter and a recomputed total.